Find in Project only searches files that are already imported. A modder who has just opened a project gets "Nothing found in the imported files" even when the text is in one of the project's files. The search should cover every file in the project, reading in any that are not yet imported. Reading them must not mark them changed or write anything to disk. Any problem found while reading a file should be reported once per search. The find window's status line and the problems list's count should also reach a screen reader exactly as they are displayed.

Right now the find window only walks files whose Imported flag is already set. When nothing matches, it says "Nothing found in the imported files", which quietly admits the gap. On a fresh project almost nothing is imported, so the search finds nothing. The editor's link lists and the Great Library window have the same gap: they need to read files that refer to the one shown. So I want one way to bring a file in for reading. Afterwards the file should be Imported but not Changed, and nothing should be written to disk. I'd rather do that than ask the user to import everything first, or give find a separate private parser that would drift from the real import. Once the search covers every file, the status drops its qualifier and just says "Nothing found".

There are edge cases. A file with problems, such as goods.txt with a name repeated at line 16, will report that problem while it is read. That must reach the user as a single message per search, not one per match or one per pass. A file that is already imported keeps its in-memory text, including any unsaved edits, and is searched as it is. Results must stay in file order. The lore file must still list its own entry under "(name)" and the goods file under its REQ field. The project window's state column should pick up the new "Imported" state. That is probably handled by the same notification an ordinary import uses, but I need to check.

For accessibility, the find window's lblStatus and the problems window's lblCount change text after each search or refresh. A screen reader should read whatever is currently shown. I suspect a fixed or stale accessible name can get in the way. I'll check how these labels are set up, and make sure that whenever their text changes, the name a screen reader reads matches it. The same applies to the tree graph's status line.

The tests need to pin down several things. With neither goods.str nor lore.str imported, searching "LORE_B" case-sensitively gives exactly the two rows, in order. Afterwards both files are Imported and not Changed. The files on disk still hold kGoods and kLore. Exactly one message is raised, and it mentions goods.txt:16. A separate test takes the accessible name from QAccessible::queryAccessibleInterface for both a matching search and a failing one. It checks that the status text is non-empty and equals what a screen reader would say, and it does the same for the problems count, which ends with "found". The existing expectation about the empty-search status changes to "Nothing found".